The template line suggests "use <opcion> X" even when X is not one of the templates offered in the list. Separately, when another template holds more of the file's lessons, nothing warns that they are ignored. An empty template code also reads "(sin código)", which is misleading; it should read "(ninguna)". Users need a suggestion that is usable and a clear notice about lessons that are not counted.

Today LineaPlantillas appends "; use <opcion> <codigo>" whenever mejorOtra() returns a template with more sessions than the chosen one and opcion is not empty. It never checks that this template is one the user can actually pick. I add a check on otra->enLista, so the hint only names templates from the list. The header comment needs to say "another template of the list" to match. NombrePlantilla returns "(sin código)" for an empty code. An empty code really means no template, so I change the text to "(ninguna)" and update the comment. Tests or callers that compare against the old string probably need a look.

HallazgosSesiones gains a finding of its own. When mejorOtra() has more sessions than c.sesiones, it reports how many of the file's sessions belong to that template and not to the chosen one, and that only the chosen template's sessions count. This finding does not depend on enLista. The user learns about the discrepancy even when no hint can be given. Tests should pin down three things: the hint appears when the better template is in the list and is missing when it is not, the new finding appears in both cases, and the empty-code name is "(ninguna)".